The folder tree control's header exposes more than its callers need. RefillItem, FillDrives, FillFolder, HasSubfolders and the Action enum are internal steps of expanding and collapsing, yet they sit in the public section. A public static, LastPathComponent, does general path work that belongs with the shared path helpers. The path trimming it uses only handles the native separator and lives privately in the tree's source file. The public interface should be narrowed to what callers really use, and that path logic should be reusable and tested with the other path functions.

Today CFolderTreeCtrl declares the Action enum, RefillItem, FillDrives, FillFolder, HasSubfolders and LastPathComponent as public. LastPathComponent takes a string_view, drops one trailing kPathSeparator and returns the text after the last one. The source file also keeps an anonymous WithoutTrailingSeparators that pops kPathSeparator while the size is above 1. MakePathItem and PathFromItem both rely on these. Both only recognise the native separator, and the only outside user of LastPathComponent appears to be a single assertion in the folder tree test.

I'm moving the path logic into the shared path module rather than keeping it as statics on the control. There it can honour PathRules like FileNameOf and FolderOf do. LastNameOf drops one trailing separator and defers to FileNameOf. WithoutTrailingSeparators trims every trailing separator except when only one character is left. MakePathItem then calls LastNameOf, PathFromItem calls the shared trim without the std::move, and the header no longer needs <string_view>.

The expansion machinery goes under private, with the Action enum declared there too. I keep InsertPathItem and IsPlaceholder public and expand their comments: a top-level item may stand for any folder, in which case its text is the whole path. I need to check that no other caller or test touches the newly private members. The tree test's LastPathComponent assertion goes away, and a path test takes its place. That test should pin down "/spr/x/" and "/spr/x" giving "x", "/" giving an empty name, and the Windows form. It should also cover "/out//" trimming to "/out", "/" staying "/", "C:\" becoming "C:", and a backslash under Posix rules being kept.